Checking whether a table's files are as the store left them always drains the folder's pending change notices first. It does this even when the caller has just listed the folder and has changed nothing since. That is redundant work on a hot path during opens, closes and renames. Callers in that position should be able to skip it.

Today UnchangedSince takes a folder, a mark and the names to check, and passes them to the listings' Unchanged. Unchanged calls Watched(folder), which presumably takes in the waiting inotify notices every time. TTableStore::FilesAsLeft calls UnchangedSince right after the caller may already have looked at the folder's names. Reading a listing already takes the notices in, so a second drain adds nothing unless the folder changed in between or a lock was taken. I am adding a trailing parameter, takeNotices, defaulting to true so existing callers keep their behaviour. I thread it through Unchanged into Watched. FilesAsLeft gets the same defaulted parameter. The precondition goes in the header comments, because it is the caller's promise and nothing in the code can enforce it.

A wrong false would miss a notice delivered after a lock was taken by the caller, so the comment has to name both conditions: no change to the folder since, and no lock taken. Watched still needs a look to confirm it accepts the flag and skips only the drain. It must not skip the lookup or the serial check. Tests should show two things. With the default, a change made after the mark is still caught. With false passed straight after a fresh listing, the result matches what the default gives.